On software OpenGL, sprite batches are slow: every sprite is mip-filtered and alpha-blended, even when the picture shows at full size or larger, and even when the texture and tints are fully opaque. Batches should skip work that cannot change their pixels, and the test recording device must keep up with the interface.

The render device interface is gaining a per-batch description passed to DrawSprites. It carries the fewest picture pixels one texel spans and whether the batch is opaque. Textures now report Opaque() as well. The GL device uses these to pick a sampler without mip blending and to turn blending off. This file is the recording device used by tests. Its DrawSprites still takes only corners and a texture, and it builds RecordingTexture from width and height alone, so it would neither compile against the new pure virtuals nor let tests see what was asked.

I'll take the look argument and store it in each SpriteBatchRecord, between texture and frame to match the struct's field order. Then a test can check what the caller computed for a batch without reading pixels. CreateTexture should pass image.opaque through to RecordingTexture, so tests can build opaque and non-opaque textures and check that the opaque flag follows both the texture and the tints. The records' order and frame counting stay as they are.